When a program's code moves between the old and new builds, every relative call, jump and conditional jump whose target shifted by a different amount than the instruction itself ends up with a different 32-bit displacement. Nothing about the instruction really changed, yet the delta applier decodes each of these bytes as a change against the plain old byte. That makes patches for executables much larger than they need to be. A call whose target moved along with its function should cost about what an unchanged byte costs. Patches must still round-trip exactly.

Right now, inside an old copy, ApplyCheckedDelta reads the predicted byte straight from oldReader.At(start + i). It feeds that byte into oldBytes as context. It then either puts it unchanged, for an unchanged block, or adds grammar.CopiedDifference to it. The reference byte for any difference is therefore always the literal old byte. A rel32 displacement that is off by a constant shift turns into four "changed" bytes at every branch site, and the model cannot learn that pattern.

I'll insert a forecast between oldReader and the coding. The forecast gives the expected byte at offset i of the copy: the old byte, except inside a branch displacement, where it is the displacement that reaches the old target's new place. That new place comes from a TargetMap built from copy starts and from targets already seen. I'm deliberately not adding a separate preprocessing pass that rewrites the old file. The forecast has to use shifts learned from bytes already decoded, so it must run inline. Both encoder and decoder have to call it the same way. Each copy begins with Start(start, window.Produced(), length), and every byte, including those in unchanged blocks, is reported with Passed in order, because the forecast compares the real new bytes to learn targets. The context bytes read before the copy still come from oldReader directly. The TargetMap lives for the whole patch so later copies can use what earlier ones learned. The encoder needs the matching change too, which I still have to check.

At() may look only a bounded distance (kAhead) past the last passed byte. The unchanged-block path reads its kRunBlock bytes one at a time, passing each before the next, so that stays in range. Tests should build code whose targets or sites move by inserted bytes, for E8, E9 and 0F 8x, and check that patches round-trip. They should also check that these patches cost less than the same byte changes in plain data.